Closing a connection while statements made on it are still alive leaves the database file locked, and possibly with a journal. Reopening the same file then cannot write to it. Close should end all work still in progress, including rolling back any uncommitted transaction, so the file is immediately usable again.

Today close() detaches and clears the recordsets, then calls sqlite3_close_v2. With statements not yet finalised, that call leaves the handle as a zombie that still has the file open. A statement stopped partway through a step keeps its read lock. An open transaction keeps its lock and its journal. So a fresh open of the same path can read, but its writes fail on the lock until the old statements are destroyed. Statements are already refused after the close (m_opening), so the only problem is the state they hold on the file.

Finalising them here is not an option, because their owners still hold them. Instead I walk sqlite3_next_stmt and reset each one; I ignore the return value, since it only repeats the error that the statement's own step already reported. Then, if sqlite3_get_autocommit shows a transaction is still open, I run ROLLBACK and log a failure rather than abort the close. The header comment on close() needs rewording to describe this. The test should hold a mid-read statement and a prepared insert across the close. It should check that no journal file remains, that the reopened file takes an insert straight away, that the old statements fail, and that the rows hold exactly the committed data plus the new row.